The monitor window, whether opened by `kestrel monitor` or by listen with its monitor option, does not work. The program never runs the gate's window loop, and if the window cannot be created the program carries on as if it were open. The window should show, respond and close cleanly on stop. When it cannot open, kestrel should exit with a clear error.

Today TReceiveRun::Run calls the gate's monitor export and then blocks on cv_ until stop_reason_ is set. The monitor command does the same with its own condition variable. The gate's windows live on the main thread, and a console program has no event loop of its own, so the window is never serviced. The export also returns nothing, so a window that fails to open goes unnoticed. I'll share one path between the two commands. OpenMonitor prepares dialogs, compares the core's LastError before and after the call, and throws EToolError when the new error mentions GLCreateMonitorForm. PumpMainThreadUntil calls HeronPumpMainThread(100) until its predicate holds, so a stop is noticed within one time-out.

In Run I pump only when a monitor is requested, with the predicate locking mutex_ to check stop_reason_. The existing cv_ wait stays and returns at once once the stop reason is set. The header comment has to say that Run must then be called on the main thread. TQuietEvents no longer echoes gate errors unless verbose, because a failed window is now reported through OpenMonitor. The child-process helper drops empty env values so a test can unset variables. The test should check that monitor opens under QT_QPA_PLATFORM=offscreen and exits 0 on stop. With no display it should exit 1 with "kestrel: the monitor window did not open".